When TearDown gives up waiting, or cannot start its teardown thread, the song's leftover work can still reach the owning stage after TearDown has returned. Once TearDown returns, the owner should hear nothing more from the song, whether or not the teardown finished.

Today only Abandon clears owner_, under ownerLock_. TearDown starts a teardown thread and waits with WaitWhileWanted for up to waitMs or until the song is no longer wanted. If it returns false, the thread is left running and owner_ still points at the stage. The same holds when StartTearDown fails and only the working copy is deleted. Whatever still runs after that can call back into a stage that considers itself finished with the song, and that stage may already be gone.

I'll move the locked clearing of owner_ into a private DetachOwner. Abandon will call it instead of its inline block, and TearDown will call it on both return paths, after the wait on the path that waits. Detaching before the wait would be wrong, since the wait itself depends on the owner still wanting the song.

Tests should show that after a timed-out TearDown, and after a failed thread start, no callback reaches the owner, and that a TearDown that completes still returns true.